Ownership checks on a path refuse any file or folder whose access ACL has more entries than a fixed limit, even when none of those entries lets anyone else write. A user whose own folder carries a long ACL is turned away with no good reason. I want the ACL read whole at whatever size it has, and each entry judged the same way as in a short ACL. The ACL reading should also be reachable from other code that needs it, so that no one writes a second copy.

Today othersMayWrite reads "system.posix_acl_access" through /proc/self/fd/N into a stack buffer sized for a 4-byte header plus 64 eight-byte entries. When getxattr fails with ERANGE, the function returns true straight away, so the entry counts as writable by others and is refused. That is the fault. The refusal comes from the buffer's size, not from anything in the ACL, so a long ACL that only names the user or the user's private groups blocks the walk anyway. Any other failure gives a negative size, and that counts as having no ACL: the mode bits and the private-group test on the owning group decide alone.

The fix is to read the attribute at its real size. I ask getxattr for the size with a null buffer, allocate a QByteArray of that many bytes, read into it, and truncate to what the second call returns. Both results are clamped at zero, so any failure, including a missing attribute, gives an empty array. I am putting this in a free function, accessAcl, next to openOwn, and declaring it in the header with the attribute name as the constant kAccessAcl. Other code probably wants the same bytes (copying an ACL across on save is the likely case), and I would rather it not grow its own buffer and its own limit. Reading through /proc stays, because the descriptors the walk holds may only mark a place, and the path form still reads their attributes. I could have kept the fixed buffer and retried on ERANGE with a larger one, but that keeps a size guess in the code for no gain.

othersMayWrite then changes only a little. "No ACL" becomes acl.isEmpty() instead of size < 4, and the loop steps through acl.constData() in 8-byte strides while at + 8 <= acl.size(), still only while the group write bit is set. One case differs from before: a result of 1 to 3 bytes used to count as no ACL, and now it counts as an ACL with no entries. The kernel should never return that. Another case needs a look. If the ACL grows between the two calls, the second call fails, the array comes back empty, and the entry is judged by the mode bits and the private-group test alone. The mode check is no longer skipped for that case. I should think about whether that failure ought to refuse outright, as ERANGE used to, rather than fall back on the mode bits.

While I am in this file I am making a few small tidy-ups. openOwn builds its Walk with a designated initializer, and the temporary fileWhy moves inline into the one return that uses it. The comments change to match: the ACL layout comment no longer names the attribute, because the constant now does, and Walk's comment now says it makes missing folders when make is set. I need std::max, so <algorithm> goes in. The header's Descriptor default constructor changes in the same sweep, but that does not touch this logic.

The header needs the constexpr kAccessAcl and the accessAcl declaration, with a note that the result is empty when the entry has no ACL. I still need to grep for other code that reads "system.posix_acl_access" through its own buffer, so it can move to the shared function.

A test should give an entry owned by the user an ACL with well over 64 named-user or named-group entries, each either the user's own or without write. openOwn should then accept it, where it refused before. Adding one writable entry for a foreign named group to that same long ACL must turn it into a refusal. An entry with no ACL should still follow the mode bits: group-writable with a non-private group is refused, and with the user's private group it is accepted. A short ACL should behave exactly as it did.